When the target file is replaced, a kill or crash can leave the temporary file lying next to it for longer than it should. The window between the temporary file being finished and it taking the target's name needs to be as short as possible, so that stray files beside the target become very unlikely.

Right now `replaceFileContents` takes `tmp.fd` out of the guard, closes it, returns errno if the close fails, and only then renames `tmp.name` onto the target. The contents are already on disk from the earlier fsync, so the close does nothing for durability. It just widens the stretch during which a killed process leaves the temporary name sitting beside the target. Its error check also adds a path where we bail out with the temporary file still in place, and the guard probably cleans that up, but only if we aren't killed.

I'll do the rename first, clear `tmp.name`, then close the descriptor without checking its result, since a close failure can't lose data that has already been fsynced. After that I set `tmp.fd` to -1 so the guard doesn't close it twice. The folder fsync stays where it is. A test should confirm that the target ends up with the new contents and that no temporary file is left in the folder afterwards.